Some chained stream-insertion statements in the model inspection tool keep a `<<` of a string literal ending in a newline on the same line as the output that follows it. This is inconsistent with the project's formatting style and will likely fail the formatter check. The statements should be reformatted to match, with no change to program output.

In `printArchitectureFields`, the ConvNet branch prints the channel count, a newline and then the dilations prefix all on one source line. It prints the batchnorm line the same way. In `main`, the `UsageError` handler writes the error text, "\n\n" and `usage()` to `std::cerr` on a single line too. Each case puts a literal ending in a newline in the middle of a chain, and the formatter probably breaks the chain after such a literal. That means these lines do not match what the formatter would produce, which is probably what a format check flags.

I am changing layout only. I break each chain right after the newline literal and align the continuation `<<` under the first one. The stream contents, the output order, the "yes"/"no" text and the `exitUsage` return all stay the same. I should still run the formatter over the whole file, and possibly other tools, to catch similar chains. A test, if any, only needs to confirm that the tool's stdout and stderr are byte-for-byte unchanged for a ConvNet model and for a bad-usage invocation.